Creating or loading a very large volume spends most of its kernel time faulting in fresh cell memory one small page at a time. On some systems with busy memory it is even several times slower. A volume's cells are written in full right after allocation anyway, so building one should be faster.

Today the TotalVolume constructor asks for zeroed cells when the volume starts empty. Otherwise it asks for Start::Unset, which maps the block lazily. Every reader, creator or copy then writes every cell, so each 4 KiB page faults separately. At a billion cells that faulting dominates. Relying on transparent huge pages is not a reliable fix. With the defrag setting at "madvise" or "always", a huge-page fault may compact memory first, and on a loaded machine that can make things much slower.

I want a third start mode, WrittenWhole. It means "as Unset, but every element is written right away." The allocator can then map the block with all its pages present at once. Huge pages stay limited to systems where they do not stall, unless KESTRUM_HUGE_PAGES is 1. The empty case stays Zeroed, because pre-faulting pages that may never be touched would waste memory. The surface-front process's state bytes follow the same pattern and should switch too. Per-cell step counts stay Unset for now. Tests should check that a WrittenWhole array behaves exactly like an Unset one, including below the mapping threshold where it comes from the heap. They should also check that an empty volume still reads as zeros.